Today a bench fed from a file or an echo keeps running after the input ends, while a "quit" sent during a bench or perft ends the engine before any result appears. I want a "quit" during either command to wait until its result is printed, and the end of the input to end the engine at once, since nobody can stop it any more.

Right now HandleBench sets Engine.finishAtInputEnd, and PollInput returns quietly on InputState::Ended while that flag is set, so the bench runs on. Perft has its own PerftPoll loop that handles only waiting lines and ignores the end of the input. Both treat a waiting "quit" like any other command, so it ends the engine before the result is printed. I'll replace the flag with Engine.commandRunning, set by both bench and perft and cleared on each way out, including perft's SearchStopped path. When it is set and the next line starts with "quit", PollInput peeks at that line and returns without reading it. The quit then stays queued and is handled normally once the command returns. Ended always logs the 109 message and calls Quit(). PerftPoll becomes a plain call to PollInput.

Peeking is better than reading the quit and storing a pending flag, because nothing new has to be replayed later. It also means commands queued after the quit stay unread until the command returns. A "stop" that arrives before the quit is still handled. Tests should check three cases. "bench" then "quit" prints the result before exiting. "perft" then "stop" still prints "perft stopped". A piped bench followed by the end of the input exits at once with the 109 log line.